Staging or committing a large file's contents, such as a font of hundreds of megabytes, takes noticeably longer than it should. The data is filtered into a copy, hashed once to get the blob id, and then hashed again when the blob is actually written. Staging should hash and write the data in a single pass, as `git add` does, and should not hold a second full copy of the content. Error messages must still report the system's real reason when a write fails, for example on a full disk.

Today blobForPath runs the repository's clean filters, copies the result into a std::string `stored`, and computes its id with git_odb_hash without writing anything. Its callers then write the blob themselves. stageAndCommitData calls git_blob_create_from_buffer on `stored`, and stageData calls git_index_add_from_buffer, which writes the blob as well. So every byte is hashed twice, and the filtered data is copied into a string even when no filter applies. For very large files both costs are noticeable.

I'll replace it with writeBlobForPath, which writes the blob directly and returns its id and size. When there are filters, `data` is rebound to a view into the filtered git_buf. When there are none, the caller's view is used unchanged, so no copy is made. The buffer is disposed only after the write. I'll wrap the write in createBlob, which calls git_error_clear first. A failed loose-object write, such as on a full disk, may set no libgit2 error of its own, and a stale earlier message must not be reported in its place. The cost is that a blob can be left unused when a later step refuses, as after `git add` and `git reset`. That is harmless, and `git gc` collects it.

Both callers must change. stageAndCommitData drops its own blob write and uses `id` for the index entry and for restoreEntry. stageData fills entry.id and file_size itself and calls git_index_add. Tests should check that the staged blob id matches what Git computes for the filtered content, including CRLF conversion and empty data. They should also check that a write failure surfaces a fresh error rather than an older one.